A link whose named destination is written with #xx hex codes in the name, such as /o#6Ee for "one", currently fails to resolve. The reader takes the name bytes literally, so the escaped form never matches the key in the /Names /Dests tree, and the link goes nowhere. Keys of the catalog's /Dests dictionary have the same problem. Names should be compared by their decoded bytes, so an escaped link reaches its page exactly as an unescaped one does. The annotation test should cover this case.

Today NameBytes strips the leading slash and returns the rest as written. Its comment says names like /A#20B are rare in destinations. When DestinationReader fills Targets from the catalog's /Dests dictionary, it builds each key by taking substr(1) of the entry key, so that path never decodes either. A /Dest of /o#6Ee therefore looks up "o#6Ee", while the tree holds "one", and the link has no target. In PDF, #xx inside a name is just another way to write the byte, so the two spellings should be the same name.

I'll decode inside NameBytes by walking the bytes. When a '#' has two more characters after it, and from_chars in base 16 uses up exactly those two, I append the byte and skip past them. Anything else is copied as is. That covers a malformed "#G1", a trailing "#" or "#6", and a name that is only "/". The condition i + 2 < value.size() is what keeps the two-digit read inside the string. I'll also route the /Dests dictionary keys through NameBytes rather than patching substr(1) in place, so both sources of names decode the same way. Those keys start with '/', so dereferencing the optional there is fine.

For the test, I'll change the page-2 link (object 15), which points to page 1 through the /Dests tree, so its /Dest is written /o#6Ee. I'll update the fixture comment to match. The existing expectation that this link lands on page 1 then checks the decoding, and the other links keep their plain names.